The backend vertex buffer converts and uploads every vertex on unlock, even when a painter's batch fills only a few of them. Drawing a small batch then costs as much as drawing a full one. Only the vertices actually used should be converted and uploaded.

Today unlock() converts doubles to floats for the whole buffer, capped by buffer->count() times the stride over four bytes. It then calls buffer->unlock() with no range. drawBatch already knows how many indices it draws, but it has no way to tell the buffer how many vertices are filled. So a nearly empty batch still converts and uploads everything. I'll add a virtual unlockFirst(vertexCount) to this backend VertexBuffer and make unlock() simply call unlockFirst(buffer->count()). That keeps one conversion path instead of two loops.

The count gets clamped to the range 0 to buffer->count(), so a negative or too-large value stays safe. The float count is the smaller of data.size() and the vertex count times the stride divided by sizeof(float). The underlying buffer->unlock(vertices) call probably needs checking, to confirm it accepts a count. drawBatch and its declaration need a vertexCount parameter, and every painter calling drawBatch must pass it. The base class needs the virtual as well.

Tests should pin three things. Only the first N vertices reach the floats. unlock() still uploads everything. Out-of-range counts are clamped.